The article grid's model now hands out read-only article views, and its row list comes back as a span over the model's own storage rather than as a copy of handles. The header-sorting test in this file still uses the old handle type and compares `Rows()` directly against a saved vector, so it no longer fits the model's interface. The test needs to keep checking the same things. A click sorts and flips the order. A header drag moves the column and leaves the row order alone. A click on a column with no sort rule changes nothing.

The test reads the first row after an ascending sort through `ArticleAt(0)` and keeps it as an `ArticleHandle`. Before dragging the header it saves `Rows()` into a `std::vector<ArticleHandle>`, then compares the model's `Rows()` against that vector twice: once after the drag, and once after clicking the column that has no sort rule. The model's accessors now return `ArticleView`, and `Rows()` yields a `std::span<const ArticleView>` instead of a vector. The handle-typed locals no longer match. A span also has no `operator==` to compare against a vector, so those checks no longer work as written.

The first-row variable just becomes an `ArticleView`. For the row comparison I need a snapshot that outlives later re-sorts, because a span views the model's live storage and would silently track any change. I could compare with `std::equal` at each site. Instead I add a small lambda, `shown`, that copies the current span into a `std::vector<ArticleView>`. The saved `rows` comes from it, and both later checks become `shown() == rows`. That keeps the assertions readable and makes the snapshot an owned copy. This probably relies on `ArticleView` being copyable and equality-comparable, which is worth confirming. I also include `<span>` and `<vector>` explicitly.

The test should still pin down the same behaviour. Dragging the sorted header to position 0 moves the column. The sort keys stay `{-field, 1, 3}`, the rows keep their order, and the indicator follows the column in descending order. A click on the column with no rule leaves the keys, the rows, the indicator and the empty status text unchanged. Other tests that iterate `Rows()` or hold selected articles are adjusted to the new type in the same way.